A regular-expression find, replace-all or filter with a pathological pattern over many subtitles can run for a very long time. Each run should stop once it has used its time, tell the user it stopped, and leave the records, cursor and filter unchanged.

Search currently walks records from MoveToStart, checks IsCurrentMatched on each, and steps with Next or the reverse move until it finds a match or runs out. It checks no time at all, so a backtracking pattern over dozens of records can take as long as its matches do. ReplaceAll goes into FindFirst and begins replacing straight away, so a timeout partway through would leave some records changed. I want a shared run limit that both the executer and the filter can use, with a settable budget in milliseconds that defaults to a standard value. In Search I build the limit once per call. After each record that fails to match in fdRegExp mode, I check whether the budget is spent. If it is, I restore startRecNo before raising, because the contract says a failed search leaves the cursor where it was.

For ReplaceAll, a check between records would still leave partial edits. So I scan the whole view against Regex() up front, before TControlsDisabled and before anything moves. If the pattern cannot fit the budget, the run stops before any change. The filter needs the same kind of upfront check, probably through its own CheckAffordable step. The test uses a budget of 0 with an exponential pattern over 55 texts. It should pin down, for FindNext, ReplaceAll and the filter, that the error message contains "已停止" and that RecNo, the texts, the existing filter and the control balance are all unchanged.